When a run writes past the process's file-size limit, the SIGXFSZ default action kills it outright, and the run does not clean up after itself. That write should instead fail with an error, the way a write on a full disk fails with ENOSPC, so normal error handling and cleanup run.

Today start_process reopens closed standard streams, sets SIGPIPE to SIG_IGN and installs the stack guard. SIGXFSZ keeps its default action. So when RLIMIT_FSIZE is set and a write crosses it, the kernel ends the process instead of returning an error. The write-failure paths never get a chance to run. If SIGXFSZ is ignored, the kernel instead returns EFBIG, or a short write if the limit is hit partway. The existing handling for failed writes probably already covers that, much as it covers ENOSPC, but it still needs a look to be sure. Ignoring the signal fits the SIGPIPE line beside it. A handler would add nothing, because ignoring is all we need.

The file comment and the header comment for start_process both need to say SIGXFSZ is ignored and why. The start-process death test should pin down the behaviour. It sets a 1-byte RLIMIT_FSIZE soft limit and writes "xy" to a temporary file; that write must return 1, a short write. A second one-byte write must fail with EFBIG, and the child must exit 0 rather than die.